When the manager adds an item for a desktop entry that is not yet installed, searching later doesn't find it by the entry's metadata, such as its generic name, even after the entry is installed and listed. A search should reflect the current application listing, so such items become findable once installed.

readSearchRows caches the search rows, aliases and folded text and rebuilds them only when itemTableStamp() changes. That stamp tracks writes to the item table. When an application is installed later, the listing changes but no item row is written, and a ScanAll leaves the row as it was. So the cache stays stale, and the rowids of listed applications read alongside the rows never pick up the new entry. I could force a row write on listing changes, but that would alter rows that should stay untouched. A better fix is to also remember appFinder.listing() in a new searchRowsListing field beside searchRowsStamp and rebuild when either one differs.

The test should add an APP item for sketch.desktop before the file exists. It then checks that "drawing" finds nothing, writes the entry with GenericName "Drawing Program" and waits until it is installed. It snapshots the table, runs ScanAll and checks the snapshot is unchanged. Finally it expects "drawing" to return "My Sketch", the item's own name, not the entry's.